In edit mode, numbers in the query grid do not round-trip under a locale whose decimal separator is not a point, such as a German desktop that writes a comma. The text a cell shows and the text it accepts back can disagree. Typing the shown value back may change or refuse it. The field info dialog shows the field's raw string instead of what the grid shows, and Save then reads that text back. Each numeric column should show one form, the user's, and accept exactly that form. Typing the shown value back should change nothing, and the other separator should be refused with a message that gives the form to use.

Today this file has a local helper, TypedValue, that turns typed text into a field value. Text fields take the text as is. Blank becomes NULL for everything else. Date, time and datetime kinds go through StrToDateTime. Every other kind, numbers included, is handed over as the trimmed string unchanged. So a number typed with the user's comma is passed to the field as-is, and nothing here checks it against the form the grid uses when it displays the value. ShowFieldInfo makes it worse: it fills the editor from field->AsString(), which is not necessarily the grid's text, and Save then parses whatever is in the box. That is probably not the form the grid displays.

The fix is to have one place that knows how a cell is shown and how typed text maps back, and to use it both in the grid's setData path and in this frame. I want shared helpers, ShownCellText and TypedCellValue, in a workbench header next to QueryResultModel, not a second local copy here. The model, the find box (uxDoFindClick should match what the user sees) and the field dialog must all agree, and a local helper would drift again. EditCell and the dialog's Save both switch to TypedCellValue. The dialog is filled from ShownCellText for the current row and the field's index, so Save reads back text in the same form. With the date handling moving out, this file no longer needs the DateFormat include.

Edge cases: blank still means NULL for non-text fields. Exact decimals such as NUMERIC keep their scale on PostgreSQL ("1234,50"), while SQLite's driver reports NUMERIC as a double. Typing the other separator must fail rather than be silently reinterpreted, and it must leave the stored value untouched and show a prompt. The CSV writer probably needs the same treatment for decimals stored as text, so it should take the decimal separator too.

A test should run under both the C locale and de_DE. For double, numeric and real columns it should check that the display and edit roles match. Setting the shown text must leave the stored value unchanged. A new value typed with the local separator must be stored exactly as 2345.75 and shown back in local form. The other separator must be refused, the value must stay as it was, and exactly one prompt must appear.